Planar raster output, where each colorant is its own plane, comes out wrong. The renderer sends every row of a page once and then ends the page, but a planar stream expects the whole page once per colorant. Every pass the stream asks for should be rendered from the same recorded page content before the page is closed.

Right now sendPage sets up the turns and, when direct, the helper threads. sendBands walks rows top to bottom, then it joins the helpers, drops each worker's recording and page, and returns the result of endPage. That covers exactly one pass over the rows. A stream whose passes() is more than one never gets the extra passes, because sendPage ends the page as soon as the first pass finishes. I will move the per-pass work (Turns, helpers, sendBands, join) into a new private sendPass that returns false when the stream refuses a band. sendPage then loops over stream.passes(), stopping at the first failure. Only after the loop does it reset the recordings and pages, and only then does it call endPage. I keep the recordings across passes on purpose, so the page is not re-recorded once per colorant. Each pass gets fresh Turns and its own helper threads, so no turn state from one pass carries into the next. The header needs the new declaration.

For edge cases, a failed pass must skip the remaining passes and must not call endPage, which the short-circuit handles. Probably the stream should report one pass for chunky formats, and then behaviour stays as it is today. If passes() is 0, no bands are sent at all, which is worth checking. A test should confirm that a three-pass stream receives each row three times in order, followed by a single endPage. It should also confirm that a refusal in the second pass stops output and returns 0.